Typing a password at the area prompt cannot be corrected. Backspace does not take back a mistyped character, and any cursor or function key ends the prompt as if ESC were pressed. A user who slips has to start over. Backspace and Delete should remove the last key typed and its star, with nothing happening when nothing is left. Other cursor and function keys should be ignored. Enter alone makes the attempt, and ESC still gives up.

Today password_prompt echoes a "*" for every key it reads. It keeps a fixed typed buffer holding the password characters, and a separate counter of keys that stops adding after kPasswordMaxLength. Any key at or above kKeyExtended is handled like ESC: the pending keys are flushed and KEY_ESC is returned. Backspace and the DEL character (127) are not special in that code. So either they cancel the prompt, or they are counted as a key and add nothing to the text. Neither lets the user correct a slip.

To take a key back I need to know what each counted key contributed. A non-password key still counts and still shows a star, but it adds no character. I plan to keep the counted keys as a string and mark those non-password keys with a '\0'. The typed text is then the counted keys with the markers left out. Popping the last entry removes exactly what that key added, and "\b \b" erases its star. With nothing counted, Backspace does nothing at all. The kPasswordMaxLength cap stays in place, now measured against the number of counted keys. Backspace, 127 and KEY_DELETE are checked before the extended-key test. Every other extended key except ESC is then skipped without a star and without using up the attempt. ESC and Enter behave as before. The header comment for password_prompt needs to describe the new keys.

The existing test that used KEY_F1 to end the prompt has to switch to KEY_ESC. A new test should mix typed '\b' and '\x7f' with KEY_DELETE, KEY_BACKSPACE, KEY_LEFT and KEY_F1, then type the right password. It should check that the result is KEY_F10, that there are no warning beeps, and that exactly six stars were echoed. A second run should show that Backspace on an empty entry changes nothing and that a wrong password still gives one warning beep.